The test that renders a frame to EXR and PNG asserts pixel dimensions that are not its point, and never checks the preview's height before comparing the two images pixel by pixel. It should check only what it claims: same picture, within a quantisation step.

Right now the test reads frame.exr and checks it is 20 by 16. It then reads frame.png and checks only its width. After that it loops over image.rgba and indexes preview.rgba with the same index. If the PNG had the same width but fewer rows, that loop would read past the end of preview.rgba. It would not fail cleanly. The literal 20 and 16 also tie the test to the scene's resolution. Whether that resolution is pinned elsewhere, probably in the camera or output tests, still needs a look. Related tests are being trimmed the same way, dropping assertions that repeat another test's claim.

What the comparison actually needs is that both buffers have the same length. So I read both images together and use ASSERT_EQ on preview.rgba.size() against image.rgba.size(). ASSERT rather than EXPECT stops the test before the loop indexes out of range. This also catches a height mismatch, which the width-only check missed. The sRGB chunk check and the per-channel tolerance loop stay as they are.